The report's value formatting (the "-*-" placeholder for a missing reading, the minimum width of four characters, rounding and the user's decimal separator) is hidden inside the CSV reading dialog's source file. Tests, and the hygiene check's °F work, need to confirm exactly what the printed report shows for a series value. The formatting should be reachable from outside without changing a single printed character.

Today a file-local helper, numberText, takes a printf format. whole passes "%4.0f" and tenths passes "%4.1f". The helper returns "-*-" when valueAt finds no value at the position. Otherwise it formats the value and swaps '.' for Regional::decimalSeparator(). Because the helper sits in an anonymous namespace, nothing else can check what the report prints. That matters now that the hygiene evaluation fills its series in °C: the °F series are truncated to whole degrees, and the °F test cases are changing with it. I want a test to compare directly against the printed text.

I will move the helper onto TFCSV_Lesen as a public static that takes a decimals count rather than a raw format string. Callers then cannot pass arbitrary formats, and "%4.*f" with 0 or 1 gives exactly what the two old format strings gave. whole and tenths stay as thin wrappers, so every existing caller behaves as before. The header only needs a forward declaration of ChartSeriesData, which is a struct, so the declaration uses that keyword. Tests should pin down four things: "-*-" for a missing position, right-alignment to at least four characters, rounding at 0 and 1 decimals, and the replaced decimal separator under a locale that uses a comma.